The state-variable and Sallen-Key filter chains each carry their own copy of the same two-integrator channel state and the same single-shape boilerplate. An EQ filter is about to join them. I want that shared plumbing defined once so the filter families stay consistent and are easy to extend.

Today StateVariableChain declares its own Channel struct holding s1 (band-pass integrator) and s2 (low-pass integrator) with a finite() check. It also sets shapes to 1 and has a shapeOf that always returns 0. SallenChain repeats exactly the same: two floats, the same finite() test, the same shapes and shapeOf. With an EQ filter family coming, a third copy is likely. I'll put a TwoIntegratorChannel struct and a OneShapeFamily base next to the shared pin helpers. Each chain will then inherit OneShapeFamily and alias Channel. A per-chain comment keeps what s1 and s2 mean in that circuit. I prefer a plain base with static members over a macro or CRTP: the callers only read Chain::shapes, Chain::shapeOf and Chain::Channel, so inheriting them keeps the same names.

The field names and defaults stay identical, so the span routines reading state.s1 and state.s2 compile unchanged. The existing family tests should still pass for both filters. The test table also has to accept modules where no control can spoil a coefficient (badControl of -1), so the non-finite-coefficient test skips those. That case probably fits the EQ filter, but I still need to check its coefficients.